The list of signals that end the process, real-time ones included, is kept twice: once by the terminal guard and once by the child-running player. The copies can drift. Setting the terminal back can also fail when a signal interrupts it. One shared list and a terminal reset that still completes are wanted.

The guard keeps a constexpr array of ending signals and adds SIGRTMIN through SIGRTMAX in handled_signals. The player repeats the same array and loop in passed_signals. The real-time range is only known at run time, so I'll expose a function returning a vector from the guard header, not a shared constant array. Both handled_signals and passed_signals then build on it, and the player drops its own copy but keeps fault_signals.

The terminal is reset with a bare tcsetattr(STDIN_FILENO, TCSADRAIN, …) in restore_now, in Terminal::leave, and after a continue. TCSADRAIN waits for output to drain, so a signal can interrupt it. I'll add set_terminal next to write_all, handler-safe and retrying after an interruption, and route all three callers through it.

A test should pin down that passed_signals is the guard's list plus SIGTSTP and SIGCONT, with every real-time signal present.